When the host reads the line late, the reader sends a report again and the copy arrives in the same unit as the original. Today both copies are stored and acknowledged, so one card read is recorded twice. A report repeated back to back within a unit should be taken once. The wire trace should say when that happens.

Right now FrameEngine::take_pieces checks each frame in the unit and passes every valid text to take_text. Identical reports therefore each get stored and acknowledged. The reader sends the next report only after the last one is acknowledged, and the host sent nothing in between. So a report that stands again right after itself is a resend and not a new event. I am keeping the last report's text and skipping a report whose text equals it. Only rules classified as reports count for this; answers keep their current handling. Two different reports in one unit must still both be stored. I considered deduplicating across units, but that would drop real repeated reads, so the rule stays within one unit and compares against the last report only.

For the trace I am adding a resends_dropped_ counter next to passed_over_, with a public getter. Link's take_unit can then compare the count before and after complete() and note that a report sent again in the same unit was taken once. A test should send a card report twice in one unit. It should expect one acknowledgement and one stored card. Sending two different reports should still give two of each.